The download test window should report packages of 2 GiB or more truly. Today the controller is wired to the component's 32-bit events, whose counts stop at 2147483647. The full figure is only available through a separate read of the last count. That works only if nothing else is raised in between, and it hides what the count belongs to. The window should get each event's count in full, alongside the event itself. Sizes, progress totals, completed byte counts and retry offsets above 2 GiB should then show correctly. Progress steps should still not be announced.

Right now frmDLTest connects bkDLControl's FileSize, Progress, Completed and Retrying straight to the DownloadController slots. Those signals carry qint32 counts clamped at 2147483647. The widget keeps the unclamped value in m_fullCount as a side effect of relayed(), exposed as FullCount(), probably so the controller can recover it. That ties the true count to "whatever event came last". The component is also changing to raise a 64-bit twin (FileSize64, Progress64, Completed64, Retrying64) immediately after each 32-bit event, and FullCount() goes away. So the window has to switch to the twins.

I connect the controller's DL_FileSize, DL_Progress, DL_Completed and DL_Retrying to the 64-bit signals. Those slots probably need qint64 parameters now. I need to check DownloadController and anything there that still calls FullCount(), since the pointer-to-member connect would still accept narrowing. Started, MimeType, Failed and Canceled carry no counts and stay as they are. The subtle part is the m_progressStep bracket. The lambda that sets it true is connected before the controller, and the one that clears it is connected after, so the flag is up exactly while the controller handles a progress step. Both lambdas must move to Progress64 too. Otherwise the flag would be set and cleared around the 32-bit Progress and already be false when the controller runs, and progress steps would start being announced. Connection order within a signal is what makes this work, so it has to stay.

The widget's own test already checks the FileSize64 and Progress64 twins and the 5 GiB clamping. For the window, a test should drive a package over 2 GiB and check that the shown size and total are the full values. It should also confirm that a progress step still rewrites the status line without being announced.